The SVD kernel unit tests pin too many internal details. They fix the exact constants of the random generator, the behaviour of the sort and row-rotate helpers, and one exact boundary case of the Ritz convergence count. They also repeat, on a small random matrix, sparse-product checks that the end-to-end comparison against the dense SVD already covers. I want these tests cut back so the internals can change without test churn. Two checks should stay: that a product with no stored values gives exactly zero, and that the machine-precision probe returns 2^-52.

The kernel test file has a sparse-product test that builds a random 9×6 sparse matrix. It checks svdMultA and svdMultATA against dense Eigen products to 1e-14 and 1e-13, then checks that an all-zero matrix overwrites z with zeros. A tridiagonal test exercises svdSort2 and rotateRows on hand-made arrays. It also sets svdEps and svdEps34 globally and asserts that ritzBounds counts exactly one converged value when a bound sits at 16 eps. The state test checks probeMachinePrecision and then replays five steps of svdRandom, using multiplier and increment constants recomputed from closed forms.

Most of this ties the tests to how the code is written rather than to what it computes. Once products with stored values are compared end to end against the dense SVD, the random-matrix product check adds nothing. The generator-constant replay and the exact-edge ritzBounds case fail on any retuning, even one that leaves the decomposition just as correct. The sort and rotate checks test helpers whose contracts are private.

I could loosen tolerances or turn the exact expectations into property checks. That keeps the maintenance cost and still says little the end-to-end tests don't. So I drop those tests. In the product test I keep only the case the end-to-end path probably doesn't reach: a matrix with no stored values. I leave a one-line comment saying where products with values are checked, so the gap doesn't look accidental. The precision probe equality stays under a name that states exactly what it asserts.

For the surviving product case, z is preset to 5.0 so the test shows the kernel writes zeros rather than leaving the output alone. x must be sized 6 and scratch 9 to match the 9×6 shape. With the sparse test gone, x becomes a vector of ones since it no longer has to be shared. The removed tridiagonal test also assigned the global svdEps and svdEps34. Other tests in this binary might rely on those being set, probably not, but I still need to check that.

Related tests change alongside. The allocation sweep currently looks for a single LanStore failure message. It should instead collect every distinct stderr text into a set and require each expected allocation-failure message. svdNewSMat is expected only when the second parameter is at least 1.2 times the first. The parameter-error table drops its kEnd slot case and keeps the svdLAS2A case with slot -1. The masked phase map helper's comment gets shortened to match what it does.

What the remaining kernel tests must pin is exact. svdMultATA on a matrix with no stored values must leave z with norm exactly 0.0, not merely small. probeMachinePrecision must equal ldexp(1.0, -52) exactly. The other assertions in the earlier parts of the file stay as they are, including the svdSign cases.